The only way the GUI tests can launch the built program as a separate process with no display is the private helper inside the batch-mode program test. That helper also captures only the exit code and standard error. Other GUI tests need the same thing: start the program in a chosen folder with no display available, optionally with a forced Qt platform, and read back its exit code, standard output and standard error. This should be a shared test utility.

Right now the batch test has its own RunBatchIn. It builds a system environment, removes DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, starts the copied program with QProcess and waits up to 60 seconds. It returns a local BatchRun holding exitCode, which stays -1 on timeout or abnormal exit, and errors. Nothing else can use this. It also never sets a working directory, and it drops standard output. I am moving the process handling into the GUI test support as RunWithoutDisplay, which returns a ProgramRun with exitCode, out and errors. The batch test then keeps only its own parts: copying the program into the folder and building the --batch arguments. It calls the shared function with "xcb".

I am making the platform a parameter that defaults to empty. I first remove any inherited QT_QPA_PLATFORM and only insert the value when one is given. That way a caller can test what Qt does with no display and no forced platform, and a stray value from the developer's shell cannot leak in. The folder becomes the working directory, since the program's INI lookup and any relative paths should resolve there. The -1 sentinel for timeout or crash carries over, with out and errors left empty in that case. The header documents it. The timeout constant moves along with the code. The existing batch test should behave as before: exit code 1 with the error and report lines for the mixed run, exit code 0 for the clean run, and no INI file written.